Terrain normal generation spends three divisions on every intermediate normalisation in its inner loops, which is slow. It should get cheaper. The scalar reference normal must still agree with the vectorised normals, and straight-up normals must still come out at full magnitude.

ReferenceNormal takes the triangles around a texel and, for each one, normalises two edge vectors, normalises their cross product and adds the result to a sum. It then normalises the sum, scales it by 127 and casts each component to int8_t. The vectorised path repeats the same steps in EdgesFrom and FaceNormal. Each Normalise divides each component by the length, so every call costs three divisions. I am adding a variant that computes one reciprocal and multiplies by it. Its last bit can differ from Normalise, which is fine for directions that are only intermediate steps. I switch the vectorised edges and face normals to it. The reference has to switch in the same places, or it would round differently and probably stop matching the fast path texel for texel.

The final Normalise on the sum stays exact. The cast truncates, so an axis-aligned normal that comes out slightly short of length 1 would drop to 126. Zero-length vectors behave the same in both variants, because PositiveOr falls back to a length of 1. Tests should check three things: reference and vectorised normals are equal on varied heightfields, including the scalar tail of each row; an axis-aligned normal still gives 127; and degenerate input still gives a zero vector rather than NaNs.